The project has several hand-written UTF-8 scanners that disagree. The JSON writer's check is strict. The CLI character count treats overlong forms, surrogates and out-of-range sequences as single characters. Invalid bytes should be judged the same way everywhere, so that field widths match what is actually printed.

Right now the strconv source has a strict DecodeRune. It rejects overlong forms, surrogates and values past U+10FFFF, and it counts a bad sequence as one byte. It sits in an anonymous namespace, so only the strconv source can use it. The JSON code has a separate Utf8Len that repeats the same range rules by hand. The cli CharCount only checks the lead-byte range and that continuation bytes have the form 10xxxxxx. So E0 80 80 or ED A0 80 count as one character there, while the quoting elsewhere treats each of those bytes as bad. Rather than fix CharCount's table, I'll move DecodeRune out of the anonymous namespace, declare it in the header, and have both callers use it.

Utf8Len keeps its ASCII shortcut and returns 0 when DecodeRune fails. CharCount counts one character and drops a single byte whenever decoding fails. Callers must pass a non-empty view, and both loops already guarantee that. Tests should cover overlong, surrogate, F4 90 and truncated sequences, each counted per byte, with valid multibyte text still counted once per code point.